The month picker only lets people step one month older or newer at a time, so reaching a month years back means many presses. People should be able to see the months that hold entries and pick one directly. Picking it should select it and show its entries. A month that is not offered, or text that is not a month, should leave the current selection alone.

Today the picker exposes only its label and the older/newer stepping, built on the state's month index and `curMonth()`. The state already knows the list of months it offers through `months()`, and `setMonthIdx` selects by index. So I plan to expose the current month and the offered list on the picker, plus a call that selects a month by its "yyyy-MM" string. That call turns the string into an index by counting calendar months back from the first entry of `kMonths()`, which is probably the newest month. I prefer this to searching `state()->months()` for a position, because the index seems to be an offset in calendar months and not a place in that list. I still need to confirm this against how `setMonthIdx` and the stepping read the index.

The guard matters. Anything not in `months()` must do nothing: a month before the oldest entry, a future month past the newest, a label like "Feb 2024", and an empty string. The test loads an expense in 2021-06 and adds income in 2026-05, so the picker's list should match the state's. It then picks months in turn and checks that rejected picks keep the prior selection. It also checks that selecting 2021-06 brings its expense into `curExpItems()`.